The document tests reach straight into the document's fields (m_recording, m_viewParams). They also reach into the application's shared list of open documents (m_shared.m_documents), and they call OpenRecording without saying which application it registers with. The document and application now keep that state behind accessors, and the application passes in explicitly. The tests should read the recording and view parameters through the document's accessors and check the open-recordings list through the application's own interface. They should also hand the application to OpenRecording. Otherwise they stop compiling against the new interface and no longer check what callers actually see.

Right now the SigMF and saving tests in this file check results by reading members of CQuorvaneDoc directly. They read m_doc->m_recording for the centre frequency, channel count, sample rate and stored-sample description, and m_doc->m_viewParams for the spectrum centre. They confirm a refused recording left nothing behind with m_application.m_shared.m_documents.empty(). OpenRecording is called with three arguments: the document, the path and the read options.

The document now exposes its state through GetRecording() and ViewParams(). The application keeps its open documents in m_recordings, which offers Empty(), Documents() and Clear(). OpenRecording also takes the application as a fourth argument, probably so it registers the document with a caller-given application rather than a shared global. The old direct-member spellings no longer match that interface, so this file has to move with it. The other document test files get the same treatment.

For each field read I switch to the accessor and keep the field path after it unchanged. So m_doc->m_recording.m_channels[0]->m_sampleRate becomes m_doc->GetRecording().m_channels[0]->m_sampleRate. In the refusal test, the emptiness check becomes m_application.m_recordings.Empty(). Every OpenRecording call gets m_application appended, the same fixture member the assertions inspect. The assertion then checks the application the open actually touched. I don't add a new helper or change any expected value, because the behaviour under test is the same and only the way of reaching it changes.

A few spots need care. In the save test, stored is taken as a reference into the recording after SaveRecording runs. That only works if GetRecording() returns a reference to the live recording rather than a copy, which I believe it does, but I should check its signature. The refusal test later resets m_doc with a fresh CQuorvaneDoc and calls Read with a meta file alone. That path goes through the fixture's Read helper, which probably now forwards m_application itself, so the helper needs a look too. The raw-file test builds a new document per case but shares one m_application. Any case that checks emptiness depends on earlier accepted cases having been cleaned up, the way the shared-files test calls Clear().

The tests themselves should keep pinning the same facts as before. The SigMF codings land on the sixteen-bit scale with the right centre frequency, sample rate and spectrum centre. Bad recordings are refused with their line, leaving no channels and no registered recording. Raw files take the datatype from the name or the options. A saved recording describes the file written, as ci16_le with 300 × 4 bytes ending exactly at the file's size.